The channel-table fuzz target still exercises the old table lifecycle, in which a table is filled from an image, edited as texts, and written back through encode. The table is now becoming a text view over an image that commits edit directly, so this target has to follow. What we want to hold for any image, including garbage bytes, is simple: committing again every text the grid shows must leave every byte of the image as it was. That includes channels in use, bytes 14 and 15 of each record, and everything outside the records and scan bits. The CSV round-trip part stays as it is.

At present checkTable builds a ChannelTable, decodes the image, encodes it into a copy, decodes that again and compares the texts with a local sameTexts helper. It then walks every byte with isChannelByte, requiring that bytes outside the channel records and the scan bitmap are unchanged. For each record it requires that bytes 14 and 15 are unchanged and that a channel in use decodes the same as before. All of this relies on decode() and encode(), and the table is being reworked so those calls no longer exist. The new table is constructed from an image and a language, makes its texts on demand, and stores into the image only the fields whose typed value a commit changes.

That rework makes a stronger property worth checking than the old, piecewise one. If a commit leaves untouched fields' bytes alone, then re-committing the text each cell already shows should be a no-op on the whole image, not just on the regions the old test carved out. I can test this as one invariant instead of three separate byte rules. The walk over the cells and the commits is shared with other grid fuzzing, so I'll call a helper, fuzz::shownTextsKeepImage, from a GridTexts header rather than rewrite the loop here. The local helpers sameTexts and isChannelByte then go away. I also rewrite the header comment to state the new property.

The commits need band limits. I want every frequency the grid can show to be accepted, so I pass channeledit::storableLimits over the range from 0 to the int32 maximum rather than one real band. Otherwise an out-of-band but displayable frequency would be refused, and the check would say nothing about it. Images full of odd values are the interesting edge cases: a receive field such as 00 00 00 A0 that shows as 1000.00000, DCS codes outside the table, and unused channels whose tone word is still set. Re-typing those texts must not rewrite their bytes, and a whole-image comparison catches that directly.

The CSV half, with storable() and the export/import round trip, is unaffected apart from building the table differently if it uses one. That still needs a look.